Tab completion for a command's arguments draws its words only from the usage text's braced choice lists, such as "{ X86, EFI, OB }". The fixed words in a command's one-line synopsis are never offered. These include lowercase literals like "local", "auto" or "ram|uart" and key=value argument names like "m=", "pt=" or "tracelevel=". Completion should offer them too. A fixed assignment such as "AA=1" should be offered whole. Placeholders such as <WWPN>, Value or "physical WWPN" are things the user fills in and must not be offered as words to type.

Today usageKeywords scans the whole usage text for braces that begin with a letter and returns what is inside. The synopsis line does not use braces for most of its literals. It marks them with square brackets, bars or plain blanks, so a completer built on usageKeywords alone misses them. Next to usageKeywords I plan to add a function that reads only the first line of the usage text, skips the command word, and picks out what the user would type literally.

I split the line into tokens at blanks and at the characters [ ] < > | { }. The hard part is telling a literal apart from a placeholder, since both can be lowercase. A phrase like "physical WWPN" is lowercase followed by uppercase, separated by exactly one blank and no bracket or bar. So each token records whether it follows the previous one after a single blank with no separator in between. A lowercase token that is joined to either neighbour counts as part of a phrase and is dropped. Splitting only at blanks and checking case would wrongly offer "physical". A token containing "=" after a non-empty key of letters, digits or underscores is an argument name. If its value is all digits it is a fixed setting and I keep it whole. Otherwise I keep only the key with "=". Tokens with other characters and uppercase placeholders, in angle brackets or not, are not all-lowercase, so they fall away.

Edge cases: a null text returns an empty list. A line with no blank has no arguments and yields nothing. A word repeated in the synopsis should appear once, so I remove duplicates and keep first-seen order so the offered words follow the synopsis. The header gets a declaration with a comment saying what counts as a keyword. The completion code probably needs to merge these words with usageKeywords' results, which I still have to look at.

Tests should pin down these points. Bracketed and barred literals come through. A key=value argument yields its key with "=", and a digit-valued one stays whole. Angle-bracket placeholders and a lowercase word joined to a placeholder are excluded. The command word itself is never returned. Duplicates collapse.